The request parser keeps every header line a client sends, for as long as the head stays within its byte limit. A head made of very many short lines therefore becomes a long list of stored header entries. The server needs to cap the number of header lines per request, end the head when the cap is passed, and be able to tell this failure apart from an oversized head.

Today RequestReader::on_field_impl appends each name and value to m_head.headers without any check. The only bound is the parser's byte limit on the head. For a given number of bytes, a head of tiny lines costs far more in stored strings and vector entries than a few long lines. That matters now that the server is starting to count what a held head weighs, through HttpHead::Bytes. I'll give the reader a line limit, unlimited by default so that present users are unaffected. When the headers already held reach that limit, the next field sets ec to header_limit and stops the parse, with no separate path needed. That error code is the same one the byte limit produces, though, so I'll also set a flag that TooManyLines() reports. That lets the connection answer the two cases differently, or log them differently.

The header now includes httpserver.h in place of httpconnection.h, probably so it can reach the limits type. I still need to check that nothing depended on the old include. The connection code also has to call LineLimit from its options, which is still to be wired. A test should pin down three things. A head with exactly the limit's number of lines parses. One more line fails with header_limit and sets TooManyLines. An oversized head fails without setting the flag.